On X11 with a scaled display, the window's remembered normal rectangle comes out wrong. Right after a move or resize, the window manager may not have applied the new geometry yet, so the old position or size gets saved. That stale geometry is what is restored later. The saved rectangle should match the geometry the window actually has, and it should still keep the server's finer precision on scaled screens.

Right now, when the window is visible on X11, rememberNormalRect asks m_x11 for clientRect. It adds the frame extents, converts the result to logical pixels through DisplayScale, and stores that unconditionally. The server's rectangle lags behind what Qt last requested, because the manager may not have acted on the request yet. In that window of time we save an outdated rectangle. Qt's geometry() is always the current request, but on a scaled display it is rounded to whole logical pixels. The X11 figures, once converted, carry fractional precision.

So I take geometry() as the baseline and use the converted client rectangle only when both of its corners lie within one logical pixel of Qt's corners. In that case the manager has caught up, and the finer figures are trustworthy. Otherwise I keep Qt's rectangle. The frame extents are in device pixels, so I divide them by scale.factor and add them in either case. This needs QRectF/QMarginsF and std::abs, which means including cmath. I also keep the fallback to empty margins when the frame is unknown. A test should cover two cases. First, a pending move, where clientRect is far from geometry(): the stored rectangle must follow geometry(). Second, a settled fractional-scale window: it must keep the server's fractional corners.